Trimming a transport-stream source with re-encoding probably gives output whose duration is wrong when the chosen range begins near the start of the file or ends close to its end. The re-encoded output should cover exactly the chosen range wherever that range sits in the stream.

The test ReEncodedOutputCoversExactlyTheChosenRange loops over cases that each give a source, start and end times, a count and an encoder, where an empty encoder means the container's default. Each case trims into range.mkv with TAVConverter. Only one case uses TransportStream(), a mid-stream range from 12.4 to 17.4, the same range as the LongGop() case. That leaves the edges of a transport stream untested. A .ts file's timestamps probably do not start at zero, and the last packets near the end may be cut short. So a range starting at 0.6 or ending at 29.6 is where a start-offset or last-frame mistake would show up. The 29.6 end assumes the fixture is about that long, which I still need to check.

I am adding two TransportStream cases to the same table rather than writing a new test. Each uses a count of 1 and the default encoder: one from 0.6 to 3.0 and one from 28.92 to 29.6. The existing duration and frame checks then cover both edges. If either case fails, the fix likely belongs in how the converter maps the stream's start time or handles the tail, and that code still needs a look.